After FillBaudRates fills the baud-rate box, the closed box should show the default rate in the right weight (bold or not, as the open list draws that row). It should get there without the box firing its change signal by hand.

Today FillBaudRates picks DefaultBaudRateIndex before the bold-updating slot exists. It then calls currentIndexChanged directly on the combo so the slot runs once. That hand-made emission reaches every receiver of the signal, not only this one, and it is an odd way to drive a signal. A cleaner approach is to name the lambda boldWhenUsual, connect it first, and only then call setCurrentIndex. The real selection change then triggers it, once, with the right row.

There is an edge case. The first addItem already makes row 0 current, so setCurrentIndex emits only if DefaultBaudRateIndex differs from 0. I need to confirm the default is not row 0, or the closed font would keep its initial weight. A test should fill a combo and check that the font's bold flag equals TBaudRateDelegate::IsBold(DefaultBaudRateIndex). It should also check that picking another row updates the bold flag.